The sources do not follow one consistent layout. Some loops put their body on the same line as the loop header. Some trailing comments do not line up with their neighbours. Some lines run well past the width used elsewhere. The code should read uniformly under the project's formatting rules, so that later changes show only real edits and no layout noise.

In this file, number_positions packs its for-loop and the assignment through at_position onto one line. In exchange_in_blocks, the trailing comments on up_stops and down_stops start at a different column from the comments on low and high just below them. Neither affects behaviour. They are simply what hand formatting leaves behind. The other sources have the same drift: signatures for uniran and ranper split over two lines, one-line constructors and structs, and long EXPECT_EQ calls in the tests. So this is a formatting pass across the project, not a local tidy-up.

I only reflow whitespace and line breaks. The loop body moves to its own indented line, and the four comments in exchange_in_blocks share one column. I leave every token, bound and condition as it is. That way the sort and the scans behave exactly as before. The existing ipsort and generation-loop tests, including the known result with seed 12345, should pass unchanged. No new test is needed, since nothing observable changes. Running the formatter's check in CI would be the useful guard against drift coming back.